Opening an SVG and reporting librsvg failures is written out twice, once in the icon renderer RenderSvgIcon and again in the picture renderer RenderSvg. Each copy turns a GError into an error message and frees it by hand. The two copies can drift apart, and a slip in one leaks a GError or reports the wrong text. Both renderers should open files and report errors the same way, with unchanged messages.

Today RenderSvgIcon calls rsvg_handle_new_from_file itself. On failure it copies gerror->message, or falls back to "cannot read the SVG", then frees the error and returns false. After rsvg_handle_render_document fails, it repeats the same pattern with "cannot render the SVG". RenderSvg in the other file does both steps word for word. I am adding a shared OpenSvg(path, error) that returns the handle or fills error. I am also adding TakeError(gerror, fallback), which copies the message, frees the GError and sets the pointer back to nullptr. Both are declared in an svg.h header that both files include.

In the icon file, the direct librsvg include is dropped in favour of svg.h. That header probably has to pull in librsvg itself, since RsvgHandle and rsvg_handle_render_document are still used there; I need to check this. The local gerror still starts out null, because opening no longer writes to it. Resetting it in TakeError guards against a double free if the same pointer is reused later.

Tests should cover a missing file, which gives librsvg's message or the read fallback and returns false. They should also cover a file that fails to render and a normal icon render, which still writes the PNG.